When discovery runs in serial mode, the device named by the caller's serial port is not found on its own. It only turns up alongside the general bus scan. Serial mode should find only the device on the named port and leave other discovery paths out, so that callers targeting one port get exactly that device.

Today slibiDiscoverDevices stores the serial port name in the state. It then skips pcisiDiscoverDevices when the mode is TESSEL_DISCOVERY_SERIAL but calls bsdiDiscoverDevices unconditionally. So serial mode runs the generic scan and never looks at the named port specifically. The stored serialPortName goes unused here, and the device count can include devices the caller never asked for.

I'm adding a dedicated serial discovery routine, sdbiDiscoverDevices, that reads the port name from the library state. Serial mode calls only that routine, and every other mode calls both pcisi and bsdi as before. Routing by branch keeps each mode's scan set explicit rather than stacking conditions. The identification logic probably needs to be shared between the SCSI path and the new serial path, so I'm exposing bsdiQualifyNorvaneScsiDevice in the header. One edge case: serial mode with a null serialPortName leaves the stored name unchanged, so the new routine should handle an empty name gracefully. Tests should check that serial mode counts only the named port's device and returns TESSEL_STATUS_NO_DEVICES when nothing answers there.